The installer tests hard-code the structure version stamp "000904" as the current version and "000905" as a newer one. They do this in their expected values, in the stamps they insert, and in the rejection message text. The server-install and VerificaBase tests do the same. Whenever the schema version is bumped, every one of these literals has to be found and edited by hand, and any that is missed makes the tests fail or check the wrong thing. The tests should follow the program's current version on their own, so that a version bump needs no edits to these tests.

Today the installer tests check that after installing, orb_registro holds Cliente_DB = "000904" at padre_id 0. That check appears both in the double-install test and in the test where a missing table is skipped. The rejection test builds a table of cases: a Server_DB stamp of "000904" must be refused as a server database with exit 3. A Cliente_DB stamp of "000905" must be refused as a newer structure with exit 4, and the message must read "más nueva que la 000904". All of these restate the current version by hand. The server-install test and the VerificaBase table in other test files repeat the same pair of literals.

I want one shared test helper, in a support header for structure versions, that provides versionActual() for the current stamp and versionPosterior() for one beyond it. Each of these tests should include it. I would rather have this than a shared constant that still spells "000904" somewhere in the tests, because then a bump still needs a manual edit. The helper should probably take the value from whatever the installer itself writes, so the tests cannot drift from it. Only versionPosterior() needs arithmetic, and it has to keep the six-digit, zero-padded format. Stale stamps such as "000902", which stand for "older, needs update", can stay as literals, because they stay older across a bump.

The helpers return std::string, so the Caso structs change. In the installer test, valor and dice become std::string. That lets the expected message be written as "más nueva que la " plus versionActual(), which a const char* field could not hold. In the server test, sello becomes std::string, and the empty check changes from *c.sello to !c.sello.empty(). In VerificaBase, estampa used to be nullptr for "no stamp". It becomes an empty string, the check becomes !estampa.empty(), and the failure annotation can stream c.estampa directly instead of using the ternary with "-". An empty string is a fine way to say "no stamp", because a real stamp is never empty.

What the tests should still pin down stays the same: the installer stamps exactly the current version, a Server_DB stamp is refused with exit 3, and a newer client stamp is refused with exit 4. The message must name the current version. Also, VerificaBase must return 4 for a newer stamp and 1, 3 or 0 for the current one, depending on the branch offices present.